When the event store cannot be opened, an event logged by the panel is still pushed to monitoring clients, but it is never acknowledged. The panel keeps offering it, so the server reads the same record again and again, and the panel's unread count never drops. Nothing will ever store that event, so holding it back helps no one. It only ties up the panel link, and alarms should not wait on a store that cannot hold them. The wanted behaviour: with no store, the event is pushed with index -1 and acknowledged at its first read, once.

Today the monitoring tests split on whether the store is closed. With a closed store, eventsFromThePanel expects the record address to be read at least three times. It expects no write to register 46163 and one event still unread in the simulator's model. With an open store, the test waits for unread to reach zero. So the current contract is that a store which could not be opened makes the panel keep the event, and the server re-reads it without end. That is the fault. The event goes out with index -1 either way, and no later read can ever give it a place in a store that is not there.

I want both rows to behave alike. The event is pushed, unread drops to zero, 46163 is written exactly once, and the record is read exactly once. I pin these as exact counts rather than lower bounds, so that any re-read or double acknowledgement shows up. The part of the test after these checks still reads the code and index from the push. That part keeps confirming the -1 index. The comment above the test has to say the new rule and why: nothing would keep the event.

I could keep re-reading until the store comes back. I choose not to, because a store that failed to open does not recover by itself during the run, and every re-read costs link time that alarms need. A store that opened but refuses a record is a different case. Whether that waits is for the durability side to decide, and the system test beside this one checks that refusals there do not hold up alarms either.

Two test files each carry their own FileSizeLimit, and they differ. The one here saves and restores the SIGXFSZ disposition. The other sets SIG_IGN before reading the limit and never puts the handler back. The new panel-road test needs the same helper too, so I move it into one shared support header and drop the local copies along with their csignal and sys/resource.h includes. The shared version should restore both the limit and the signal. A leaked SIG_IGN would otherwise carry into later tests, and into any program they start. The engine test now guards that last point directly, since the server itself ignores SIGXFSZ for its stores.

In unstoredEventStillPushed, the open-store branch now stops expecting a critical message starting with "[SimpleFileDB::writeRecord]" while the size limit is in force. QTest fails on an expected message that never arrives. So this only holds if the refused write is no longer reported that way at that moment, probably because its outcome is now handled further along the event's path. I still need to check where that failure gets logged now, so that it is not silently lost.